The test sources have drifted from the project's formatting style. Some continuation lines of wrapped call arguments sit one column off. There are stray blank lines before a namespace close. There are over-long or crammed lines. Tidy the tests so that a formatter check passes cleanly without changing what any test does.

In this inputs page test, the anonymous namespace holding kTipo ends with two blank lines before its closing brace where one is enough. Inside the slot that writes _FuncIngresso for rows 3, 5 and 7, the wrapped ternary argument is indented one space short of the first argument of writeRow. Both are pure whitespace. I only re-indent the continuation and drop the extra blank line. Behaviour, the selected rows and the chosen values stay exactly as they are.

The same sweep touches other test files. It aligns a similar writeRow continuation, splits a long QStringLiteral arg chain, and expands a one-line inline helper. It also drops dead includes and trailing blank lines before a class close, and replaces hand-written edit/post sequences with writeRow. I keep semantic edits out of this file so it stays reviewable as formatting. The check is simply that the suite still builds and passes unchanged, and that the formatter reports nothing here.